At start-up the schema upgrade runs repair updates inside the write lock. Null repairs get a partial index, so they find their rows without reading the whole table. Other repairs do not, such as trimming blanks from stored codes, and they scan the full table at every start. Those repairs should also find their rows through an index on back ends that keep such indexes.

Today the dialect offers only nullRepairIndexSql(table, column), and SQLite builds an index of the column with a fixed WHERE column IS NULL. The upgrade code pulls the column out of a repair's text only when the text ends in "C IS NULL". So a repair like "UPDATE FTGIDERFISI SET FISTURU = LTRIM(RTRIM(FISTURU)) WHERE FISTURU LIKE ' %' OR FISTURU LIKE '% '" gets no index and reads its whole table. The fix is to let the caller pass the condition. I am replacing the method with repairIndexSql(table, column, condition), keeping the empty default for back ends that keep no such index, and SQLite puts the given condition in the partial index's WHERE.

The caller then parses "UPDATE T SET C = … WHERE …" for the written column and the condition. For a null repair whose WHERE has several AND'd parts, the index condition stays just "C IS NULL", as before. The SQLite override and the upgrade code both change with this. For SQLite, the test should run EXPLAIN QUERY PLAN on both kinds of repair and check that each uses an index. For SQL Server, which keeps no such index, the test should check that a start with nothing to repair sends no repair updates, and that only the repairs a row needs are sent.